The only way tests can hold the invoice lock from another till is a private helper inside the order-flow test. It is hard-wired to one insert and never reports whether its statements or commit failed. Other tests of two tills working on one bill are needed: changing an invoice, reloading an open order, paying or printing meanwhile. Those tests need a shared, configurable way to have a second till take a chosen set of locks, run chosen statements and report failure.

Today the order-flow test has a local thread class, OtherTill, that clones the default connection, opens a LockedTransaction on Invoice, InvoiceItem, Returns and Inventory, inserts one open invoice, sets `locked`, sleeps 400 ms and commits. The test itself spins on `locked` after start(). The insert's result and the commit's result are both thrown away, so a broken second till would pass silently. The new reopen path now takes the lock on Invoice, Journal, DTRHistory and InvoiceItem. Upcoming tests need other tills that add a line, or mark a bill paid or printed, under varied table sets. So the helper has to be shared and take its own tables and statements.

I'll move it into the fixture header beside the existing test-window class as TillHoldingLock. It takes the table list and a list of statements, runs each on the cloned connection and sets `failed` on any exec error, on a failed commit, or when the clone can't open. I'll override start() so it returns only once the statements ran (or the thread ended). That keeps the caller from repeating the wait loop. A destructor that waits keeps a test that bails early from tearing down under a running thread. The connection name stays fixed, so only one such till runs at a time, which is fine for these tests.

The header now needs the LockedTransaction and QThread includes, and the order-flow test drops its own. That test should switch to the helper and verify `!other.failed` after wait(). The new change-invoice tests should check line counts, stock and ledger rows once the other till commits.